The import of documents runs on the window's thread. To keep the window alive it lets the caller repaint and take input between steps, which makes the run re-entrant and ties it to the data module's live connection and lists. Imports from the check view should instead run on a thread of their own. The run must work on a connection it is handed, in the thread that opened it, and read nothing the window's thread can change. It should also run the plausibility audit on each truckload as it is written, with a way to switch the audit off for the benchmark.

Today ImportRun holds a reference to TMainDataModule. It reads ErrorTextList from it, copies the code lists from it at the start of each run, and it opens its ImportStore on the module's sqliteHandle. Begin, commit and rollback go through the store. Between steps, yieldToCaller calls m_feedback.processEvents() so the window can repaint and take input, and only then checks for a cancel. That pumping is why run() guards against a second run while m_store is set: a click during a run could start another one on the same object. None of this works off the window's thread. The data module's lists can change under the run, the connection belongs to the thread that opened it, and processing events from a worker is wrong.

My plan is to give ImportRun its own Database handle and an ImportLists value: a copy of the error texts and the CodeLists, taken with ImportLists::from on the module's thread. The new constructor takes the handle, the lists and the feedback. The old constructor delegates to it with dataModule.handle() and the copied lists, so the command line and tests keep working unchanged. I considered keeping the module reference and locking around reads, but a copy is simpler and makes it plain that the worker never touches the module. Because the codes are now owned by value, m_codes goes away, and FieldValidation takes m_lists.codes. The run also no longer pumps events, so yieldToCaller only checks cancelRequested. The thread that hosts the run delivers the feedback. The "one run at a time" guard stays but now only protects a single ImportRun object, and its comment should say so.

For the transaction I'll use a TransactionGuard on m_db.sqliteHandle() instead of the store's begin, commit and rollback. Its destructor rolls back, and rollback checks sqlite3_get_autocommit, so a statement that already ended the transaction is handled. On success I commit and then reset the guard. On exception, resetting the guard is the rollback. The order matters: the audit object and the node go first, then the transaction, then the store. Whether ImportStore still needs begin, commit and rollback elsewhere is worth a look.

The audit is an audit::ImportAudit created on m_db inside the try, only when m_auditEnabled is set. It is on by default and setAudit(false) turns it off for the benchmark. It must be destroyed before the store on both paths, so I reset it after optimize() and in the catch.

Tests should check several things. A run built from a Database and ImportLists imports correctly. Incomplete error texts still refuse to start, with the count from the copied list. A thrown error leaves nothing behind, because the rollback happens through the guard. Cancellation is still honoured without processEvents. Disabling the audit skips creating it. Running on a separate thread with its own connection is the real target, so one test should import on a worker thread.